The "Add address" dialog on the network page is only a shell today. It opens from the Add button and Cancel closes it, but nothing else works. The user cannot choose between IPv4 and IPv6, cannot usefully type an address, and sees none of the dialog's text in their language. The main window also has no way to read what was entered. The dialog should let the user pick the address type and type an address, with each field accepting only sensible keys. It should enable OK when it makes sense, and hand the entered address and its type back to the main window.

The dialog class now holds only the parent pointer and an address type marked maybe_unused, so the type is never read. ShowDialog and HandleCommand are all it has. It caches no controls and keeps no result. To make the dialog work, I need pointers to the two radio buttons, the IPv6 edit, the four IPv4 octet edits and the OK button. I also need a way to switch type, to find which octet an edit is, and to react to text changes. The last one means overriding HandleEvent and routing to an EditChanged handler, so OK can follow the fields' contents.

For input I will use one key filter shared by all five address fields. It lets through hexadecimal digits, ":" and ".", plus the editing keys. A separate filter per field type would need more code for little gain, so any stricter IPv4 checking probably belongs at OK. The results go into two strings that stay null until OK, with read-only accessors for them and the type. Callers can then tell "never confirmed" apart from an empty address. Localized labels follow the pattern the progress dialog uses.

Lifetime needs care. The destructor, no longer defaulted, tells the main window its dialog is gone. If the main window closes first, ForgetParent clears m_pParent so the dialog does not call back into a dead window. The MainWindow side of that handshake still needs writing.

Tests should pin down that Cancel still closes the dialog and that the addresses are null before OK. They should also check that the type switch follows the radios and that filtered keys are rejected.